The fuzz harness for the reply recognisers works out where a reply's letters sit before it knows the bytes are framed. For the framed recogniser it computes pos + 2 up front, and pos can be any value a qsizetype holds, so near the top of that range the sum overflows, which is undefined behaviour and can trip the sanitiser on inputs that have nothing to do with the parser. The oracle should only compute the letters' position when a frame is actually present, and otherwise check exactly what it checks today.

Right now `check` takes the absolute position of the letters as `letters`, and the fuzz entry point passes `pos` for the plain recogniser and `pos + 2` for the framed one. Those arguments are evaluated at the call site whatever the input is. `pos` comes from fuzzer data and can be huge, up to the top of qsizetype, so `pos + 2` is a signed overflow before `framed` has even been looked at. The `holds(buf, pos, 6)` guard inside the framed expression does not help, because the offending sum is a separate argument.

My fix is to pass an offset into the frame, `lettersAfter`, which is 0 for plain and 2 for framed. `check` then adds it to `pos` only where `lettersOf` is called. Both of those calls sit behind `framed` through short-circuit evaluation: `!framed ||` in the first, `framed &&` in the second. When `framed` is true, `holds` has already confirmed that the buffer covers `pos` through `pos + 5` (or `pos + 3` for plain), so `pos + lettersAfter` stays inside a real buffer index and cannot overflow. I prefer this to clamping `pos` or adding saturation at the call site, because the frame check already proves the sum is small and nothing else has to be guarded. I also update the comment above `check` to say why the position is only worked out inside a frame.

The messages passed to `fail` and the `accepted` tables stay the same. A good test is a fuzz input that decodes to a `pos` near the maximum qsizetype, which should now run clean under UBSan. Ordinary framed and unframed inputs should still report exactly the failures they did before.